The file-fingerprinting helper, which gives a file's length and its SHA-256 from sha256sum, is defined privately in this golden-output test. Other end-to-end tests need the same fingerprint, so it belongs with the shared test helpers. It should not be copied into each test file.

Right now this golden test defines its own `fingerprint` in its anonymous namespace. It opens a pipe to `sha256sum`, reads the 64-character digest and puts the file size in front. If the read fails it gives "(no sha256sum)". The shared test-support code is gaining the same function, with that behaviour, declared in its header in `liftsim::testing`. If the local copy stays, it duplicates that helper and may also make the unqualified calls ambiguous. So I drop the local definition and let this file's calls resolve to the shared one.

With the function gone, this file no longer needs `<cstdio>`, which was only there for `popen`, `fread` and `pclose`. The shared source now includes `<cstdio>` itself. This file probably reaches the shared header through an include it already has, but I should confirm that the header declaring `fingerprint` really is included here. The output format has to stay exactly as it was, size, a space, then the digest or the fallback text. Otherwise every comparison built on it would change. The existing golden cases already pin this down.